Opening a graph Setup dialog takes five loose constructor arguments: the parent, the title, the list of edits, the Autoscale check box id and its state. Each family dialog therefore needs an extra constructor that forwards the current settings. A family should be able to describe everything its dialog opens with in one place, and the shared dialog should build itself from that description.

Today the CGraphSetupDialog constructor takes a title, a vector of CGraphSetupEdit, an autoscale id and an autoscale flag. It uses the title both for the window and for the group box frame. It adds one QLineEdit row per edit, and it sets the Autoscale check box from the flag. Because of this the Quorin dialog, GraphSetupQR, keeps two constructors. The public one reads GetGraphSetupQR and delegates to a second one, which builds the edit list and passes the literal title and id 1161 along. Its Edits helper covers only part of what the dialog opens with. The title, the id and the state live elsewhere.

I am gathering those four pieces into a single value type, CGraphSetupForm, that the protected constructor takes. I prefer one struct to a longer helper-function signature because a family's Form() can then state the whole opening state in one place. GraphSetupQR drops its delegating constructor. The header comment on Text has to refer to "the form" rather than "the constructor", since an index now points into the form's edits. The other family dialogs probably need the same conversion and still need a look. The struct's defaults are an autoscale id of 0 and autoscale on. A test should confirm that the title, the edit order and ids, and the initial check state come through unchanged, and that the range enabling still follows the check box.